Some multi-line SQL-building statements in this file do not match the project's formatting style, and neither do similar spots across the codebase: continuation lines are wrapped unevenly and break at odd places, and one short declaration is split over two lines when it fits on one. This makes diffs noisy, because any reformat on save rewrites these statements. I want this file brought in line with the shared formatter settings so that formatting is stable and reviews only show real changes. Program behaviour and every SQL string must stay exactly the same.

The file builds queries for the category and reference trees. In fillCategories the Secondary query is opened with a std::string concatenation wrapped right after the opening parenthesis of openRecordset. In addChildren the REStructure query is wrapped the same way. In fillReferenceTab the heading constant is split after the equals sign even though the whole expression fits within the column limit. None of this is a bug. The layout simply differs from what the project's formatter produces with its current column limit and alignment rules. The other files in the same sweep show those rules: sorted includes, one-line constructors, case labels with short bodies kept on one line, and arguments aligned to the opening parenthesis.

The plan is to run the formatter over the file rather than edit each statement by hand. That way the result matches the config exactly and will not drift on the next save. The formatter puts the assignment on its own line, keeps openRecordset on the continuation, and aligns the concatenated string pieces under the first argument. For the heading, it joins the declaration onto one line because it fits. I must not move any string-literal boundary or operand. The concatenation order of "SELECT ...", product, kByName, parentTemplate and the rest has to stay byte-for-byte the same, so the SQL text sent to the databank does not change. The ternary guard on tab is also left as it is.

Nothing else needs to change alongside this file beyond the other formatting-only edits in the same sweep. No tests test layout. The useful check is that the existing suites still pass unchanged, including the SQL adaptation tests that run statements like these, and that running the formatter a second time produces no further changes.